On high-DPI displays the plug-in editor ignores the host's content scale factor. Hosts that ask the view to scale get an editor drawn at one pixel per unit, so the UI looks tiny. Sizes exchanged with the host (initial size, host resizes, plug-in resize requests) are treated as raw pixels, with no scaling. The editor should accept a scale factor from the host and keep its layout the same size in frame units while the host sees sizes in device pixels. It should reject absurd factors. Callers should also be able to pause the idle timer so an idle editor does not keep waking up.

Today VSTGUIEditor treats host rectangles and frame rectangles as the same thing. In open it builds the CFrame straight from getRect's width and height. In attached it reads the frame's view size back into a ViewRect unchanged. onSize hands the host's width and height to frame_->setSize, and requestHostResize turns a CRect into a ViewRect by truncating casts. Nothing answers the host's IPlugViewContentScaleSupport query, so a host that wants 1.5x or 2x scaling never gets to say so. The editor keeps drawing one device pixel per frame unit.

My model is that frame units never change with scale and only host rectangles are in pixels. So I want one pair of conversions. toHostRect multiplies by contentScale_ and rounds with std::lround instead of truncating. fromHostRect divides and keeps the fractional result as a CRect. Every place that crosses the boundary goes through them: open, the size check in attached, onSize and requestHostResize. I could scatter multiplications at each call site, but the boundary already leaks into VST3Editor (readTemplateSize, open, onSize and checkSizeConstraint). One shared conversion keeps rounding consistent. The frame config is built in a helper that carries both the run loop and scaleFactor, so the platform frame learns the scale when it is created.

setContentScaleFactor rejects non-finite values and anything below 0.25f or above 8.f with kInvalidArgument. A repeated identical factor returns early without touching sizes. Order matters here. I capture the content size in frame units first: from frame_ if it is open, otherwise from fromHostRect(getRect()) using the old scale. Then I switch contentScale_ and call setRect(toHostRect(content)). The host can set the factor before attachment, so with no frame only the stored rect changes. With a frame, I push the new factor into frame_->setScaleFactor and ask the host to resize via requestHostResize. CFrame's handling of that call probably needs a look. queryInterface hands out the IPlugViewContentScaleSupport interface with an addRef and otherwise defers to EditorView.

Rounding is the main edge case. lround avoids the off-by-one a plain cast gives on values like 779.9999. Going back, fromHostRect may produce a fractional frame size at odd factors, which I accept rather than force to integers. In VST3Editor the template's min and max sizes are frame units, so checkSizeConstraint has to scale both bounds before clamping the host's pixel size. The platform side must honour the factor as well. The X11 frame sizes its window and cairo surface in pixels and sets the device scale. The offscreen frame computes device pixels with a small tolerance so exact products are not bumped up.

Separately, I add setIdleTimerRunning so subclasses can stop the idle timer when there is nothing to poll. Starting it only makes sense with an open frame, so a start request without frame_ does nothing, while a stop is always honoured. VST3Editor uses the same idea for its parameter timer, keyed on whether any bindings exist. The X11 frame no longer registers its paint timer unconditionally.

A test should pin several things down. Setting 1.5 on a 520-unit-wide editor yields a 780-pixel host rect, and the frame size stays 520. Setting the same factor twice returns kResultTrue with no further resize. NaN, 0.1 and 10 return kInvalidArgument and leave the rect untouched. A factor set before attachment produces a frame of the correct unit size when opened. onSize with a pixel rect gives a frame of pixels divided by scale. queryInterface for the content-scale iid succeeds.